When a WMF drawing placed with DrawImage paints nothing, the content still gets an empty "q … Q" block holding only colours, dashes and widths. Worse, any path the caller left open is ended with "n", so the caller's later stroke or fill finds nothing to paint. Nothing paints when the file holds no polygon, or only polygons drawn with the null pen and the hollow brush. Such a drawing should write nothing and leave the caller's open path alone. Truncated or malformed files must still be reported as errors as they are now. EPS drawings should follow the same rule.

Today ConvertWmf reads the records, builds the mapping matrices (refusing the whole drawing if one would be singular), and then always writes the drawing. It calls EndOpenPath, appends "q", emits every step and closes with "Q". It does this whether or not any step paints. A file that only selects a pen and a brush produces "q", a dash, a stroke colour, a width, a fill colour and "Q". A polygon under the null pen and hollow brush becomes "m … n". Both leave the page looking the same but cost the caller its open path. EndOpenPath writes "n" and clears PathOpen, so a following stroke from the caller paints nothing.

The fix is to decide before writing anything whether the drawing paints. The decision has to come first because EndOpenPath must run before any operator of the drawing's own, and I don't want to emit "n" and then take it back. I'll scan the steps for a kLine step whose text ends with a painting operator. I'll add a static PaintsPath helper that takes the last blank-separated token of a content line and accepts S, s, f, F, f*, B, B*, b and b*. It rejects "n" and anything else. The EPS converter can use the same predicate on its converted lines in place of its current non-empty check, so both drawing kinds follow one rule. The EPS code already rolls back content on failure, but a scan is simpler and clearer than writing and rolling back.

To keep ConvertWmf readable, I'll move the writing part (EndOpenPath, "q", the step loop with the colour lambda, "Q") into a new member, WriteWmfSteps. It takes the drawing and the already formatted mappings, and an empty mapping still means a refused one. That needs a forward declaration of WmfDrawing in the header, plus comments on PaintsPath and WriteWmfSteps.

On edge cases: the status check for kTruncated (error 62) and invalid files (321) must run whether or not anything was written. So it moves out of the writing path and stays in ConvertWmf after the optional write. A truncated file with painting polygons before the cut still draws them and records 62. A truncated file with none now records 62 without an empty block. The singular-mapping refusal keeps happening before the paint check, so it is unchanged. A drawing with one painting polygon among hollow ones is still written whole, its "n" lines included.

Tests need to show that a pen-and-brush-only drawing now writes nothing. The existing case expecting the bare "q … Q" block needs a polygon added so it still checks the dash, colour and width output. I also want a case with only a null-pen, hollow-brush polygon that writes nothing and leaves a caller's open path to be stroked, the short-file 62 error still recorded, and the matching EPS behaviour for a file whose lines only set colours or end paths unpainted.